The restore side of the template module parses each image list line back into an image record, but that parsing lives inside HxModuleKevraTemplate::set_image_attributes, tangled with logging and return codes. It therefore cannot be tested on its own, and nothing checks that a line the backup writes is read back into the same record. I want the field reading to be checkable by itself. There should be tests that a backup line round-trips through a restore, that a non-numeric or out-of-range TYPE or DISK_TYPE is rejected, and that short lines fill only the fields they have.

Today set_image_attributes splits the line on ':' with a file-local split_fields. It walks at most the first eight fields and assigns id, name, datastore_id, dev_prefix, driver, then std::stoi for type and disk_type, and the eighth goes to persistent. It catches any std::exception, logs it and returns 12, and returns 0 when fewer than two fields came out. The only way to exercise the field mapping is through the module method, which is why the round trip against image_list_line has no test.

I'll move the pure part into a free function in kevra_template, read_image_list_fields, declared in restore_rules.h next to normalised_list_line. It fills the record and returns the field count. The split helper moves with it into that source file's anonymous namespace. set_image_attributes keeps its try/catch and the error code 12, and uses the returned count for its `< 2` check. I'm not re-parsing the line to count fields, and I'm not making the helper return an error code. Letting stoi's exceptions through keeps the method's behaviour identical and leaves the policy (log, return 12) where it already is. The header comment should document that the exceptions are std::invalid_argument or std::out_of_range and that the record may be partly filled when one is thrown.

Edge cases: the count is the full number of split fields, not capped at eight. Only the first eight are used, and later ones are ignored. A name containing ':' shifts every later field, so such lines don't round-trip. I skip those cases rather than pretend they do. Short lines leave the untouched fields at whatever the caller's record held. For a default-constructed oneimage, datastore_id stays empty.

In the test file I'll turn the existing case table into a list_line_cases() function so the formatting test and the new round-trip test share it. The round trip asserts that every colon-free line reads back with a count of 8 and re-formats to the same line. Another test pins stoi's behaviour: "x" as TYPE throws invalid_argument, and 99999999999 as DISK_TYPE throws out_of_range. A two-field line returns 2, fills id and name, and leaves datastore_id empty. The test needs <stdexcept> and the restore_rules header.